When a measurement's data file is shorter than it should be, the result pane goes blank. It shows just "R=", "Czas", "Metoda" and "Obiekt", as though nothing were known about the measurement. Yet the database row still holds its resistance, time and object. A short file should cost the waveform and nothing more. The row's values should stay on screen, nothing should be offered for export, and the chart should say that the file is too short and name it. The archive, once it has imported such a database, should behave the same way. A download from the meter should list short files on their own.

Today the window seems to treat a data file that cannot be fully read as a reason to show nothing about the measurement. The existing trust test only pins the comment and its saving, and asserts that label_R reads just "R=". The browse test asserts the same blank labels for every unusable file. So a file cut short is handled exactly like a missing or garbled one. That misleads the user. The resistance, the time and the object come from the database row, not from the record, so blanking them hides facts that are still there. The file's real fault is that its waveform is gone.

I want to tell the cases apart. A file whose size is at least zero but below kPomiarFileSize is "short". In that case the labels are filled from the row, no graph is drawn, export is off, and the plot carries a message containing "za krótki" that ends with the file's name. Anything else keeps today's blank labels. The browse test's new branch uses exactly that bound, so an empty file also counts as short. I could make the record reader tolerate partial data and plot whatever samples are present. I reject that, because a truncated waveform is not a measurement and exporting it would present a guess as a result. Saying plainly why the chart is empty is more honest.

The archive has to agree. A database imported into the archive should carry the same knowledge, so browsing it shows R with no waveform and the same "za krótki" message. That probably means the import records the short file, or keeps its row, rather than failing on it. That path still needs a look. On the download side, a file that is short on the meter's card is still copied, and the summary gets its own "Za krótkie, bez przebiegu (1):" heading followed by the name. That keeps it apart from the "Brak na mierniku" list.

The comment behaviour must not regress. In the unreadable-file test the comment still has to load, stay unedited until typed into, and be saved on leaving after the "TAK" answer. I change only its label check. It now pins that no graph is drawn and no longer asserts that R is blank, since whether R shows there depends on the file being short.

The new test should pin that the labels are the same values as for the whole file, not merely non-empty. So it first opens a separate window on the intact file and confirms it is exportable, which proves the later non-exportability comes from the cut. Then it records the four labels with the file whole. Next it overwrites pomiar_1.zym5 with a record that is 100 bytes short. Clicking the other row and back forces a reread, after which each label is compared with its earlier value. label_R is also required to be more than "R=". The test then asserts no graphs, not exportable, and the plot message text.

For the archive half I import the database into a fresh archiwum.db and open it through the [Archiwum] setting. The archive's row order is not something I want to depend on, so I walk the listed rows until one has no graph. Then I check that its R is filled and that its chart message says "za krótki". A screenshot of the short-file state goes alongside for review.